Tests cannot simulate memory running out at the point where DownloadManager::call starts a task. That leaves its failure path unexercised. I want a fault point for it that tests can select through TAVRO_TEST_FAULT, like the existing pool-thread, chunk-worker and result-table points.

The test-hook code keeps three parallel tables, one slot per FaultPoint. The name table kFaultNames is sized by FaultPoint::Count. The per-point allowance array g_faultAllowance starts every slot at -1, which means never fail. g_faultPasses is value-initialised. Adding CallSpawn before Count in the enum grows Count, so kFaultNames needs a fourth name, "call-spawn", in the same position. Otherwise the name lookup probably misses it, and an explicit initialiser list for g_faultAllowance would leave the new slot at 0 rather than -1. Judging by the header comment's "passes N times (default 0)", 0 probably means the point fails on its first pass. That would make call-spawn fire in every test build even when no fault is requested, so the new slot must be -1 explicitly.

I am keeping the existing scheme of an enum, a name table and an allowance count, rather than adding a separate flag. That way the "name:N" parsing and the counting work for the new point unchanged. The call site in DownloadManager::call still needs to check the point and report out-of-memory there; I should confirm that code separately. Tests should pin down three things. With no fault requested, call spawns normally. With "call-spawn", the first call fails cleanly. With "call-spawn:N", N calls pass before it fails.